Today a host that asks an audio unit for its view gets back the plug-in's principal and must hope it is also a view controller. That forces the principal to be the view, which ties all view code into the plug-in library. A host should instead get the unit's own view controller, made only when it is asked for, so the view code can load only on the first request. If the view cannot be made, the host should get none rather than a crash.

At present `AUAudioUnit::requestViewController` hands the completion the `AUAudioUnitFactory` principal itself. `AUViewController` is a `UIViewController`, and hosts dynamic-cast the principal to it. Because of that, the principal has to be the view controller. I want the principal to stay a factory that builds the view on demand, and the request answer to have its own base type. So the view controller base needs a type identity that is defined once, next to `AUAudioUnitFactory`. Here I make `AUViewController` derive from `AUViewControllerBase` as well, and include the header that declares it.

The request then calls `principal->viewController()` on the component worker. The default returns null, and an exception is logged and answered with null. The completion type and the host's cast both change. The loaded-plugin test should pin down that the view library is not mapped before the first request and is mapped afterwards. It should also check that a second request returns the same controller and that dropping the unit still frees the controller.